The input tap, like the live controller, is made lazily on first use through its own static accessor and kept alive by a hidden static. It is also locked to shared ownership with per-class boilerplate. We want the application's tap built once, at process start, alongside the other parts, and shared-only construction done the same way everywhere.

Today `InputTap::make` calls `std::make_shared` with a private tag struct, so the constructor is public but only `make` can supply the tag. `Live` and `ScrollTestModel` repeat the same tag pattern. I am replacing it in all three with the common helper in CorvaleCore's SharedOnly header. The constructor loses the tag and becomes protected, and `make` goes through the helper, which presumably constructs via a small derived type so `make_shared` can still reach it. I need to confirm that `shared_from_this` still works on an object made this way, since the tap hands itself to blocks.

The static `InputTap::shared(system)` accessor also goes. Its definition, probably in this file or near the run-loop thread code, must be removed. Callers such as the Windows UI now read the tap from the parts the process entry builds, and `Live::shared` reads the controller from them. I still need to check for other callers. A test should show that `make` yields a working tap whose `shared_from_this` succeeds, and that the type cannot be constructed directly.